Loading a document into the list view is slow because every numeric cell of every line gets formatted into text as soon as it is written. Most of those cells are never read: nobody looks at them or copies them before the line is replaced or the view closes. I want numeric cells to be able to hold the number and its display pattern, and only produce the text when something reads the cell. What readers see has to stay exactly the same, including an empty string for sub-items never written. A number that cannot be formatted should still fail at the time it is written.

Right now ListItem stores every sub-item as a finished string in subTexts_. Callers such as ChargeLine::setAmount and GodownRow::setChosen call formatNumber(value, pattern) and then hand the result to setColumn. That means the pattern formatting runs for every cell of every loaded line, and this is where the load-time cost comes from. SubItems(index) only returns the stored string, or kEmpty when the index is past subItemCount(). My plan is for a cell to keep a (value, layout) pair and produce the text the first time SubItems reads it. The result then goes into subTexts_, which therefore has to become mutable.

I could give every cell a std::variant or an optional pending number. That would make each sub-item bigger and affect every string access. Instead I'll use a 64-bit pendingMask_, one bit per sub-item up to kMostPending, plus a compact pending_ vector kept in sub-item order. A popcount of the mask below the bit gives the slot in the vector. Items that don't use the feature pay only for an empty mask and an empty pending_ vector. Indices above 64 just fall back to formatting right away through setSubItems. Non-finite values are also formatted right away, so whatever exception the layout raises still shows up at write time, as the header comment promises. The layout arrives as a reference to NumberLayout, whose destructor is protected, and the header says it must outlive the cells. That works because the patterns are namespace-level CellPattern constants. I still need to check that CellPattern gives the same text formatNumber used to give.

Edge cases. Writing a pending cell again replaces the slot in place and does not insert twice. Writing text through setSubItems has to drop the pending entry first, or a later read would overwrite the fresh text with the stale number. A new pending cell clears its string so there is no leftover text. Writing past the current count resizes subTexts_ as usual. Column 0 is the item text, so setColumnNumber formats it immediately. I reserve pending_ up front to avoid repeated growth on the first few inserts. ListSubItems and anything else that reads subTexts_ directly still need checking, to make sure they go through SubItems or resolve the pending entry first. Reads can happen on const items, which is why the pending state is mutable too.

Tests should cover these cases. A deferred cell must read the same as formatNumber with the same pattern. Overwriting a pending cell with text must return the text. Overwriting with a second number must return the second number. Interleaved pending indices must keep their slots lined up. Indices 64 and 65 must behave the same. A NaN or infinite value must raise at write time. itemsChanged must still fire on each write.